When the configured COM port's device does not exist, the error only says to edit the settings file. It does not say which serial ports actually exist. The user then has to guess what to map. The message should list the ports that were found, or say that none were found and to check the cable. It should also point to the in-app way of choosing a port.

Right now, when `OpenComPort` hits `QSerialPort::DeviceNotFoundError`, it throws a `LineFailure` that names the COM label and the device, then says to set the device under Ports/COMn in the settings file. That is correct, but it leaves the user guessing which device is the right one. The link can already reach a port source through `m_ports`, so I can ask it for `available()` at the moment of failure. I pass that list into a small helper in the anonymous namespace, together with the `PortSetting`. The helper builds the message from `port.label()`, `mappingKey(port.number)` and `port.settingsFile`, so the text always matches the mapping the settings code uses and I don't hand-build "Ports/%1" here.

There are two cases. If no ports are found, I say so and suggest checking the cable. Otherwise I use `ports::describe` to write "found: …". After that I add "Choose the port with File, Choose Port..." and keep the settings-file fallback. The test should feed fixed port lists and compare the whole message exactly, with one row for each case. It should also check that the link stays closed. Other tests that build a window probably need a port source supplied too.